The minigame chain should award buddies: each minigame gives the next buddy, and the last one gives the urchin. For that, the starfish, like the other buddies, needs an award picture with its name and a short description. Its attack cooldown parameter should also be written as a decimal.

Right now WriteIcon draws the starfish at rest with an empty StarPose and saves it only as the minigame icon. Nothing makes a picture for the moment the starfish is won. The nautilus minigame's sublevel will now award StarfishBuddy, so the starfish needs an award picture the same way the eel, nautilus and urchin get one. The icon canvas already shows the starfish at rest, so I'll reuse it and pass it to AddBuddyAwardPicture right after saving the PNG. That avoids a second drawing. The captions are "STARFISH", "A KARATE MASTER" and "She kicks the enemies that come close." The comment above WriteIcon will say the function now produces both outputs.

Separately, parameter values that are floats in spirit are being written with a decimal point across the buddies and enemies. So the starfish's "Attack cooldown" goes from "30" to "30.0". My guess is the reader or the tuning screens treat the written form as the type. A check should confirm the starfish award picture gets registered and that the parameter group now holds "30.0".